When a run is recorded, its stored bill count and bill sum come from a second aggregate query over the bill rows, apart from the reading the seal uses. They should come from that same reading, so the run row always states exactly the bills the seal covers. Hand-editing the count or sum should then be caught as a break.

Today runSeal reads PAY_RUN_BILL within the press transaction, sorts the rows by their bytes, and returns only the hex hash. recordRun then inserts PAY_RUN through an INSERT ... SELECT that uses COUNT(*) and COALESCE(SUM(AMOUNT), 0) over PAY_RUN_BILL. That is a second reading, and the server adds in its own order. I want runSeal to return a small struct holding the hash plus the count and sum, taken in one pass over the same RecordSet. NULL AMOUNTs count as 0, matching the COALESCE. The sum is added in the order the rows are read, and the header comment should say so.

The header signature changes, so every caller of runSeal needs a look, the chain checker probably among them. The insert becomes a plain VALUES row, and the sum has to go in as an exponent literal so the server reads it as a double and not as a scaled integer. While runSeal is being changed, the byte-order sort can lay all rows out in one buffer and sort views of it, which saves an allocation per bill. Tests should hand-edit PAY_RUN's BILL_COUNT and BILL_SUM and expect the chain check to flag the run.